The DATEV import only reports success or failure, so a caller cannot tell whether the user cancelled the file dialog or the read failed with a message. Callers need that distinction to react properly, for example staying quiet on cancel, while existing callers keep working unchanged.

Today RunDatevImport returns a bool. It gives false in two different situations. In the first, ui.ChooseControlFile returns false because the user did not confirm the dialog. In the second, ReadChosenFiles does not reach Step::Done, or it throws, and the catch shows "Die Datei konnte nicht gelesen werden." Callers see the same false in both cases, so they cannot decide whether a failure has already been reported or whether the user simply backed out. I want a three-way result: Read, Cancelled and Failed. Read also covers a file that held no booking, because that is still a successful read.

I could change RunDatevImport's signature directly, but every caller that tests the bool would then need editing. Instead I add ImportDatevFiles, which returns the new enum and contains the whole existing body. RunDatevImport becomes a thin wrapper that compares the result against Read, so its behaviour stays exactly the same. The enum and the declaration go in the header next to RunDatevImport. That header then needs app/conversion.h for ConversionContext. The function's side effects stay as they are: storedImportPath, the clearing of importedRecords, and the profile write of IN_DATEV_PATH. The profile write only happens after the dialog is confirmed, so a Cancelled result leaves the profile untouched. A test should pin down that a cancel gives Cancelled without any message, that a thrown read and a non-Done step both give Failed, that a normal read gives Read, and that RunDatevImport still returns true only for Read.